Our window tests can only drive the app through the WebDriver bridge and a close request. Nothing in the harness acts the way a person or a window manager does. Nothing presses real keys, clicks with the real mouse, uses the clipboard, checks where the window sits, checks which icons it advertises, or counts pop-up menus. Because of this, regressions such as a window with no _NET_WM_ICON pass unnoticed. A further problem is that a window vanishing mid-test (a pop-up closing, the app quitting) can make Xlib end the whole test process, and the X servers it started are left running.

Today the X helper side of the harness has a single entry point, request_close. It opens the display, walks the root window's children with XQueryTree to find the mapped top-level window with the given title, and sends WM_DELETE_WINDOW. The window search lives inline in that function. The display is opened with a plain XOpenDisplay, so Xlib's default error handler stays in place. When a window disappears between the query and a later request and a BadWindow comes back, that handler exits the process. Any X servers the test started are then orphaned.

Several new tests need more than this. They want xdotool for real keys and clicks, xclip for the clipboard, and probably convert for images. They also need to read where the window sits on screen, read its _NET_WM_ICON images, and count mapped override-redirect pop-ups. The first two of these need the same two steps. I will pull them into helpers in the anonymous namespace. One is open_display, which installs an error handler that ignores errors and then opens the display. The other is find_window, which returns the matching window or 0. request_close then becomes a thin user of both. I am choosing a handler that ignores errors over XSync-based error trapping around each call. The tests already treat a missing window as "not found", and windows appearing and vanishing are normal here.

Running an external tool "to its end" needs a wait with a limit. Child has start and stop but no wait. I will add Child::wait(limit). It polls waitpid with WNOHANG every 5ms until the deadline. When the leader exits, it SIGKILLs the rest of the process group and reaps what it can. It then returns the exit code, or 128 plus the signal number. If the limit passes, or waitpid fails, it falls back to stop() and returns nullopt. run_tool uses this wait and writes the tool's output to a log in the scratch dir, removing any old log first. On success it hands back the output. On failure it puts the status, or the fact that the tool did not finish, into `why` together with the log text.

window_origin uses XTranslateCoordinates from the window's (0,0) to the root window. The tests add the element's getBoundingClientRect centre to that point to aim the mouse. For window_icons there is a trap: format-32 properties come back from Xlib as arrays of longs, not uint32. The parser must therefore index the data as unsigned long, with entries laid out as width, height, then width×height pixels. It must guard against a zero size and against a block that runs past the item count, and stop at the first bad block rather than read out of bounds. If nothing parses, it sets `why`. popups_shown counts children of the root window that are viewable, override-redirect, and larger than 1×1. The size check skips the tiny helper windows toolkits map.

The icon test also pins down a real app fix. With a single 512×512 image, GTK 3 leaves _NET_WM_ICON unset. The app side therefore has to build a list of scaled sizes, smallest first. The test should confirm that _NET_WM_ICON holds at least one image of sane size.

For tests, the new fixture helpers in the app window test use all of this. They focus the window, click until a warm-up click is seen, type keys, copy through xclip, and check popup counts after real input. Child::wait should be checked for a normal exit code, a timeout that leaves no process behind, and that the group's stragglers are killed.